The block engine still carries things that only the per-sample reference and the tests need: a per-sample entry point, getters for every internal ramp, a kernel getter, and all the parameter-smoothing bookkeeping mixed in with the DSP. The reference engine builds on the block engine, so the two cannot change apart and the reference is not an independent check. I want the smoothing of Haas, pan, width, gain, monitoring and bypass held once and used by both engines, which otherwise stand apart. The block engine should keep only what it needs, and its audible output must not change.

Today BandEngine owns the smoothing state directly: the ramps array indexed by RampKind, the four heard ramps, the bypass and mono scalar ramps, workingSampleRate, haasRampLength and maxDelayScale. updateSmoothingTargets, setMonitoring, the snap functions and setSampleRate all work on these fields inline, using kBandRampLength and kOneOver256. On top of that it exposes processSample, which is only a one-sample processBlock, plus getRamp, getBypassRamp, getMonitorRamp, getMonoRamp and getKernel. The reference engine inherits from BandEngine. It overrides setSampleRate to force full-capacity delay lines and reads the inherited ramps in its own processSample.

That inheritance is the core problem. The reference inherits the block engine's delay lines, meters and crossover, and the block engine has to keep public hooks just so the reference and the tests can get at its state. What the two really share is the control side: turning normalised parameters into ramp targets, the monitoring masks, the bypass and mono fades, and the rate-dependent Haas scale. So I am moving that into one BandControls object that both engines hold as a member called controls. BandEngine then forwards updateSmoothingTargets, setMonitoring, snapMonitoring, snapBypass and the band-ramp snap to it, and reads controls.ramps, controls.heard, controls.bypass, controls.mono, controls.maxDelayScale and controls.workingSampleRate where it used the fields before. The RampKind enum, kBandRampLength and kMaxHaasDelaySeconds go with the controls, so references become BandControls::haasLeftRamp and the like.

I prefer composition over a shared base class. A base class would still tie the reference's lifetime and layout to the block engine. A member lets the reference keep its own per-sample delay lines (PerSampleDelayLine at full capacity) and crossover. It then calls controls.setSampleRate itself and owns its snapSmoothing, clearSignal and mono mix. The block engine's public API shrinks: processSample goes, so processBlock with n equal to 1 covers the single-sample case. The ramp getters, getKernel and the kernel field go too, since nothing in the engine reads kernel after useKernel picks splitKernel.

The edge cases sit mostly in initialisation and ordering. The constructor used to zero workingSampleRate so that the first setSampleRate call would fill in haasRampLength and maxDelayScale. That trick has to live in the controls now, which must start in a state where the first setSampleRate always takes effect. The engine's setSampleRate must update controls before calling reachableDelaySlots, because that reads controls.maxDelayScale to size the lines. canRest must still see every ramp and both scalar ramps through controls, and the resting path in processBlock every ramp, so that silence never skips a fade still in progress. The Haas ramps keep their rate-dependent length, and the others keep 256 steps.

Other files need updating as well. The header has to include the controls header in place of Crossover.h and lose the removed members. Its comments about kBandRampLength and processSample need rewording. The reference engine drops useWholeDelayLines and its BandEngine base. Tests that called engine.processSample switch to processBlock with a count of one. Any test that read ramp state through the getters has to observe output instead.

The tests should pin down that the block engine matches the reference bit for bit after the split. The bypass test should now compare against a second, never-bypassed engine fed the same noise. It should check that the output reaches the dry input after exactly 256 samples, that moving the bypass parameter to 0.7 does not restart the fade, and that it returns to the processed sound 256 samples after bypass comes off at sample 600.